When a job is cancelled by something other than the watch, in the queue, at the port or on the device, the report of sheets printed can be wrong. It counts sheets in the printer's tray, and those may belong to an older job with the same number, since numbering restarts with a new store. The report should use the printer's own record. The watch's closing line should also start on a line of its own.

Today `PrintWatch::Ended` takes the job's total from `SheetsOfJob` and its printed count from `JobSheetsInTray`, which counts the tray's png files by the job-number prefix. The tray is not tied to this run of the store, so a leftover "000003-…" sheet from an earlier job gets counted as printed. I will call `PrintedSheets(port_, job, how.has_value())`. When the printer recorded an end for the job, such as a cancel on the device, it takes the sheets recorded with that end. Otherwise it takes the printer's progress and what it last told, which also covers a printer that was switched off or killed. I keep the old `sheetsInJob_` only when the new total is 0, so a total learned earlier is not wiped. If there is no record at all, the report says nothing was printed rather than guessing from the tray.

Separately, in `Run`, when the job is gone or the printer stops answering, the next message (the end of the watch) probably ran on after the current output line. I end that line first. Tests should pin three things: stale tray files of the same number are not counted, a recorded "1/3" on a device cancel is reported as 1 of 3, and the closing message starts on a fresh line.